The random-play test is longer and harder to read than it needs to be, and it reads the window in its own way rather than through the shared test support. It walks the checkbox table one box at a time, counts the depth boxes with its own list, takes drag notifications through an out-parameter, and keeps seed and action-count parsing in separate helpers. I want the same coverage in a shorter form that uses the same window-reading helpers as the other window tests. Failure output must still give the seed and the last actions, so a failing run can be repeated exactly.

Today the random player checks the checkboxes by looping over `bh::layout::kCheckBoxes`. It compares each box with `model_.checked` and reports every one that differs by name. It then loops over `kDepthBoxes` separately to count how many depth boxes are on. The drag action passes `&changesDuringDrag` into `w_.dragThumb` and reads the count back afterwards. Seed and action count come from `chosenSeed()` and `chosenActions()`. The last twelve actions are kept in a `std::deque<QString>` and copied into a `QStringList` only when the test fails. None of this is wrong, but every window test repeats the same kind of plumbing. The support class is now being reshaped: `dragThumb` returns its change count, and there is a way to ask the window which boxes are checked, optionally only the depth ones. This test should use both.

For the checkbox check I take the window's list of checked names and sort it. From `model_.checked` I build the expected list, keeping the names whose value is true. Iterating the map already gives name order, so the two lists compare directly. The failure message changes from "X is checked" to the two lists side by side. That is arguably easier to read when several boxes disagree at once. One subtle widening: the old loop only looked at boxes in the layout table, while the window's list probably covers every checkbox it has. A stray checked box the model doesn't know would now be reported, which I think is the right strictness. I should confirm that the helper's ordering and the map's `QString` ordering agree. For plain ASCII object names they should. The depth rule becomes "the depth-only list has exactly one entry".

The drag becomes an if-with-initializer on the returned count, with the same fault text. Whether `kDepthBoxes` is still used anywhere in this file after this needs a look; if not, its definition should go too.

For the environment, I fold the parsing into the slot. The seed still needs the `ok` flag from `toULongLong`, because 0 is a legitimate seed and must not fall back to `kDefaultSeed`. For the action count, `qEnvironmentVariableIntValue` returns 0 when the variable is unset or unparsable, so `asked > 0 ? asked : 10000` covers unset, garbage and non-positive values, just as `ok && actions > 0` did. The ring of recent actions can be a `QStringList` with `removeFirst` once it exceeds 12, which removes the deque include and the copy at failure time.

I also define the slot inside the class body, matching how the other window test classes are being written. I tighten the header comment without losing the instructions for replaying a seed. The starting record still derives from `seed ^ 0x9e3779b97f4a7c15ULL`, and the closing checks stay as they are: OK hides the window, the written file equals `model.file()`, and the `qInfo` line reports the seed.

The test is itself the check here. With the default seed and 10000 actions it should pass exactly as before. I'd also run a few explicit seeds through `BH_RANDOM_PLAY_SEED`, including 0, to confirm the seed is honoured. I'd run with `BH_RANDOM_PLAY_ACTIONS` unset, zero and a small positive value. Briefly forcing a model mismatch would show that the failure message still carries the seed, the action number, both checked lists and the last actions.